The kill tests can stop a placement only at unlink, linkat or renameat2. Copies are now made durable as a batch: they are written unnamed or under hidden names, the output file system is flushed once, the copies are named, and it is flushed again. The tests therefore cannot land a signal at the flushes or in the middle of a copy being written. I want them to stop the program at those points too, so that kill-safety is tested at every stage of a batch.

The preload shim wraps unlink, linkat and renameat2. Each call goes through Around, which reads RAVLEN_STOP_AT ("before|after:call:N:KILL|TERM") and raises the signal at the Nth call of the chosen function, before or after the real call. Batched placement adds two points that matter. The first is each copy_file_range that writes a copy's bytes while the copy is staged. The second is syncfs: the first call makes the batch durable while it is still unnamed, and the second comes after the naming and before sources are removed. A kill before or after either flush leaves a different state on disk, so the tests need to reach each one. I will add syncfs and copy_file_range wrappers that look up the next symbol with Next and run through Around, and update the header comment and the grammar of the variable.

Around takes a path and a lambda returning int. syncfs has no path, so I pass an empty string. copy_file_range returns ssize_t, so I keep the real result in a local and give Around -1 or 0, then return the real count. This keeps errno and short counts unchanged for the chunked copy loop. Not every copy goes through copy_file_range: with verification on, FillCopy reads into a buffer to hash the bytes, so the test should turn verification off when it aims at that call. The tests should check the outcome of a kill at the first and second syncfs, and in the middle of a copy: no half-named targets, no lost sources, and intents that recovery can replay.